When a shared-memory buffer sits unused for several frames, the changes it missed pile up in its list. Once that list is full, the whole frame is treated as changed and copied, even when the many small rectangles could easily be joined into a few. Catching up also copies joined boxes instead of the exact changed areas. Buffers should keep each frame's changes as they came, join them only when there is no room left, and fall back to the whole frame only when even joining cannot make room.

Today every other buffer receives the frame's changed rectangles through FrameChanges::Add. Past the capacity, Add marks the whole frame as changed, so a buffer held across several frames soon ends up copying everything. CatchUp also calls Coalesce on missed before copying, which joins rectangles into band boxes that cover more pixels than actually changed. I want a gathering variant for lists that collect several frames: when m_count equals Capacity, Coalesce first, then Add. If the list is still full after that, Add's existing fall-back to the whole frame applies. This is better than coalescing after every frame, which would inflate the copies, and better than a bigger capacity, which only delays the problem. As a result, CatchUp stops coalescing, and the sink feeds buffers the incoming rectangles, or the whole frame when showing the whole frame. In the same spirit, the presenter copies owed rectangles into the segment before coalescing them for the window.

The test needs to pin down both outcomes with Capacity+1 one-pixel changes in row 0. With spacing 1, the pixels wrap across the frame and coalesce into the band's single box, probably the whole 200-by-32 frame, followed by the last pixel's own rectangle. With spacing 40, no two pixels join, so the list stays full and becomes the whole frame.